Two gaps in the batch run need closing. A report whose entries lie at file offsets that a round's 32-bit arithmetic cannot reach should not be written at all; the run should stop with a clear message telling the user to pick another format. Second, when the output folder holds files the earlier manifest does not match, those files are kept without a word, and the user should be warned about each one.

Today RunBatch builds the plan and goes straight on to write, whatever the format. The plan now records, in beyondReport, the first entry whose offset lies past what the round's 32-bit values can carry. The report format works only with those 32-bit starts, so its rows for such an entry would be wrong. The csv, tsv and json formats probably carry the 64-bit starts and can take it. So I refuse early, with kExitInvalid. That check goes before anything that writes, in line with the comment there, so the report's destination stays untouched. The message gives the entry number and the offset through HexForPeople, which needs text/numbers.h, and names csv, tsv and json as what to use instead.

For the folder, the files it kept should be reported after the writing has succeeded, as warnings naming each one. A name can hold control characters, but Say now turns those into '?', so each warning stays on one line. A test should check the exit code and the untouched destination for a report whose entry lies past that limit, and check that a kept file produces a warning.